Bundle values shaped like data, such as JabRef's underscore-joined texts like "Save_all_open_databases", are classed as the program's own data and never offered for translation. This happens even when the program's own translators clearly translated them. Such values should be offered. Paths and colours that nobody translated should still stay out.

Today DecideBundlePlaces falls back to Use::Data for a bundle place when no lookup decides it and either the family is flagged as settings or BundleValueIsData judges the value's shape as data. JabRef builds its keys at run time, so no lookup decides anything. Its values look like constants, so the shape test wins and real texts are dropped. The better evidence is already in the family. If some other language gives a key a value of its own, a translator took it for a text. I want that fact carried from the bundle analysis onto each text and then onto the place in AddBundles, so the shape or settings fallback is skipped for it. A real lookup decision still counts.

The settings flag should probably also not hold when translators changed more than half the keys. A test needs to pin down several cases. Translated underscore values are offered. An untranslated path and a path kept identical across languages are not. A "Close_window" shared across families is still offered via its translated place.